When zlib is linked into the program from its static archive, the special handling of the PDF writer's compressed streams stops working. That handling intercepts zlib's set-up, compression and end calls, holds each default-level stream of the PDF writer and compresses it whole, and sends every other stream to zlib unchanged. It only works when zlib is a shared library found behind the program. Static builds should give the PDF writer the same treatment and the same smaller, faster output. Every other zlib caller, including zlib's own helpers inside the same program, must still reach real zlib.

Today this file defines deflateInit_, deflate and deflateEnd itself and relies on dynamic symbol interposition. deflateInit_ decides whether the caller is the PDF writer with DuRedacteurPdf, which compares __builtin_return_address(0) against the loaded segments of one object. If the caller matches and the level is Z_DEFAULT_COMPRESSION, it puts a FluxPdf behind stream->state with the kMarqueFluxPdf marker. Otherwise it calls deflateInit2_. deflate and deflateEnd recognise our streams through NotreFlux. For all other streams they fetch zlib's own entry with dlsym(RTLD_NEXT, ...) and return Z_STREAM_ERROR if nothing is found.

Both mechanisms assume zlib sits in a separate shared object. When zlib comes from its archive, defining deflate in the program collides with the archive's deflate, and RTLD_NEXT has no later definition to find. The segment test also breaks down. The PDF writer probably lives in the same image, and zlib's own compress() lies in the same program and opens a stream exactly the same way. A return-address range can no longer separate the two callers.

For the archive build, which I mark with TAMREL_ZLIB_ARCHIVE, I will use the linker's --wrap. Calls to deflateInit_, deflate and deflateEnd land in __wrap_ versions, and zlib's real entries become __real_deflate and __real_deflateEnd. An ENTREE_ZLIB macro lets the three function bodies be written once and take either name. The fallbacks move into ZlibDeflate and ZlibDeflateEnd: in this mode they call the __real_ entries, and in the dynamic mode they keep the dlsym lookup.

To identify the PDF writer, I will also wrap _cairo_deflate_stream_create. My wrapper sets a thread_local flag, calls the real function, then clears the flag, and DuRedacteurPdf simply returns that flag. I prefer this to a wider address test because it names exactly the writer's stream maker, and zlib's compress() never runs under it. Because the flag is per thread, a PDF being written on one thread cannot capture a stream opened on another. The flag only matters in deflateInit_. After set-up, deflate and deflateEnd still recognise streams by the marker, so later calls don't depend on the flag. The dynamic path keeps the segment code unchanged, so shared builds behave as before.

Some edge cases need care. I declare the cairo function as taking and returning void*, which only works if the pointer is passed through untouched; I still need to check that against cairo's actual prototype. --wrap only rewrites undefined references between objects. The PDF writer's call to _cairo_deflate_stream_create is therefore probably caught only when cairo is also linked from an archive. I need to confirm that the static setup really does that. deflateInit_ still finishes in deflateInit2_, which is not wrapped and so reaches zlib directly. Outside the build system, the archive configuration must define TAMREL_ZLIB_ARCHIVE and pass --wrap for deflateInit_, deflate, deflateEnd and _cairo_deflate_stream_create. If any one of them is missing, the link fails or calls silently bypass us.

A test in the archive build should check three things. First, a PDF from the writer has its streams produced by our compressor, and every stream inflates back to the original bytes. Second, a default-level compress() call elsewhere in the program gets genuine zlib output. Third, a stream opened at another level goes to zlib untouched. I will also run the same checks with two threads, one writing a PDF and one compressing other data, to pin down the per-thread flag. The shared build should give the same results as before.